The controls on a note card in the memories list need to act on the note itself, with no note opened. Pressing a tag's close mark should remove that tag from the note, including every duplicate copy of it. Pressing cancel on a processing note should clear its processing mark and record it as cancelled, even when no running job holds that mark. Neither press may open the note.

The card tests now build MeetingNoteCard with no container, so the card is becoming a plain view that draws a note and reports presses. It can no longer write to the library. That job probably belongs to the tab that owns the list, which holds the container and the notes notifier. I'd rather do it there than give the card its container back: the card stays cheap to build in the rendering tests, and every write goes through one place that already knows the notes. I still need to check how NoteListView passes card presses up and where the screen handles them.

Two edge cases matter. A note can list the same tag more than once, so removing a tag means writing back the shown tags minus every copy of that one, not just the first. Cancel has to work on a processing mark left over with no job behind it. It should end the mark and set processingCancelled instead of relying on a live job to react. The test should pin down both results, tags {"x","y","x"} becoming {"y"} and processing false with processingCancelled true, and that the navigator depth stays the same, so a press on a control is not also taken as a tap that opens the note.